The core context cannot answer token lookups today. When message templates contain tokens such as the product title, license, launch counts, language path and code, source ID, version, the cache's storage location or the current runtime event, nothing on the context resolves them. The text that users see then carries empty or wrong values. The context should answer the tokens it owns from its own state and the registry. It should return values the host application has set for host-supplied tokens and hand every other token on. This lets templates render correctly whether the context is a product or a child.

The context already holds most of what the tokens need. It has `product_title_`, `license_`, `language_folder_`, `language_code_`, `total_launch_count_`, `runtime_event_`, `parent_`, `storage_`, and `product_key_` for registry reads. `GetLaunchCount()` and `GetServerDataQuery()` also exist. None of this is reachable through a token lookup, though, so a template that asks for these values gets nothing back. The gap is simply that the context never takes on the role of a token value provider.

I want one entry point, `GetTokenValue`, that settles every id in a fixed order. First it checks the context's own tokens, then host-supplied ones, and then it forwards the rest. A switch-based `IsOwnToken` in the anonymous namespace keeps the ownership list in one place. `OwnTokenValue` mirrors the same ids. Host-supplied values go into a separate store through a setter, so the host can push values the context cannot compute. Forwarding lets a child context defer to something else, probably its parent, without duplicating logic. I could fold every case into a single large switch, but keeping "is it mine" apart from "what is it" keeps the lookup readable. It also lets the fall-through to host and forward stay explicit. The cost is that `IsOwnToken` and `OwnTokenValue` have to stay in step.

Values come from the state that belongs to each token. `kTokenIsProduct` is "1" when `parent_` is null and "0" otherwise. The counts and the runtime event are formatted with `%d`. Source ID and version are read from HKEY_LOCAL_MACHINE under `product_key_` at the moment they are asked for. Source ID goes into a buffer sized `kTextCapacity` and yields an empty string if the read fails. `kTokenStorage` prefixes the absolute Messages folder of the current cache with the file URL scheme. It stays empty when there is no folder, so a template never gets a bare scheme.

The version splits need care. `MajorVersionOf` looks for a dot starting at index 1 and returns the whole string when there is none. `MajorAndMinorVersionOf` looks for the first dot, then a second one after it. If there is no second dot it returns the whole string, so "7.1" stays "7.1" and "7" stays "7". Neither function trims or checks that the parts are numeric. An empty version yields empty results for all three version tokens.

This also moves along with the wider consolidation of name constants. Other modules are dropping their private names namespaces and per-module buffer capacities in favour of shared headers such as `tav/registry_names.h` and `tav/text_limits.h`. So I take `kSourceIDValue`, `kVersionValue` and `kTextCapacity` from there rather than defining them locally. The token ids come from the token table, and the file URL scheme comes from the file names header. The class header probably needs declarations for the setter, the lookup and the private helpers. It likely also needs `IsHostSuppliedToken`, `ForwardTokenValue` and the host value store; I still need to check those against what already exists.

Tests should cover each own token against a context with known state. `kTokenIsProduct` should be checked with and without a parent. Source ID should come back empty when the registry value is missing. The storage token should be checked with an empty and a non-empty Messages folder. The version splits should be checked for "1", "1.2", "1.2.3" and an empty string. A host value set through the setter should be returned for a host-supplied id, and an id that is neither owned nor host-supplied should reach the forwarding path.